When one object is reached many times (structure elements shared along many paths, a page listed repeatedly in /Kids, an annotations array shared by many pages, table cells sharing a large /Headers array, an optional-content configuration listed many times), the inspectors record every repeat as a separate finding, often with a message that copies a large string. Memory and time then grow with the number of repeats, or worse. The report only ever reads the first finding of a list and whether the rest match it. Validation of such files should stay cheap, and every report message and location should stay as it is today.

Today each finding category in the document-features summary, in the font and content summaries, and in the table code is a std::vector<RuleFailure>. Every visit appends a full RuleFailure with its own formatted message. A Figure at the bottom of twelve levels of Divs, each naming the next one twice, is visited 2^12 times and produces that many entries. A TD row repeated 200 times that points at one /A with a 100000-byte header name builds that long message 200 times. The report side, through aggregate_failures and aggregate_failures_with_location, uses only the first finding's message and object and whether every finding matches it. So everything past that answer is wasted work.

The cause is the storage type, not the traversal. I don't want to deduplicate visits in the walkers, because the tests say plainly that each visit gives its findings again, and revisits can matter for rules that count per parent. Instead every list becomes a report::FindingList. It keeps the first finding and tracks whether all later ones equal it, with first(), empty() and all_equal(). It costs O(1) per repeat in memory. The type replaces the vectors in the language lists, the table intersection and header findings, the font rows and kNoFindings. The helper concatenated also has to take FindingLists now, since the unicode-name rule joins two lists.

Building the message is the other part of the cost. In table_header_failures the header names become string_views borrowed from the document, header_ids gets a transparent comparator so it can be searched with a view, and the undefined-headers message is built in full only for the first offending cell. Later cells only need to be compared against it. The optional-content duplicate-name message needs the same care. I also take this chance to gather the structure-element lists under summary.structure, so the tests now read things like summary.structure.note_duplicate_id.

Edge cases. An empty list must read as nothing. A list whose first finding has no object reads "-", and if the findings then differ it reads "-+". Findings that differ only in their object, like the three Notes 6, 7 and 8, or the two Forms 12 and 13, must still count as mixed. Findings that repeat exactly, like the shared Figure reached twice, collapse to "6". The oc configuration repeated 300 times gets a different configuration index in each message, so that list is mixed even though the object stays the same. For pages, the boundary and annotation rules must still report "page 1 ..." and "annotation 0 on page 1 ...". The tests expect no object on those failures.

In the tests, ids now reports what the report reads: the first object number, plus "+" when the findings are not all equal. It uses a shared helper, first_ids. Expectations like "6,7,8" become "6+" and "6,6" becomes "6". The annotation tests' lines helper likewise prints the first line and then "(mixed)". A reads helper turns an old expected sequence into that form.

The new repeat tests should pin down the full, exact message for the large-header table and for the large-name configuration, read through read_list as "(all same)" and "(mixed)". They should check that the 2^12-path Figure still yields one located failure on object 18 0. For the 500-times-listed page and the 100 pages sharing 50 direct annotations, they should check the rule id, the first message and the absent object, going through validate_pdf_bytes so the whole pipeline is exercised.